Merging updates is being reworked so that each client's deleted ranges can be handled as a block, not only one range at a time. The other scan_update visitors, in decode_update and validate_update, must keep compiling and behave exactly as they do now.

scan_update is a template that calls fixed methods on its visitor. decode_update and validate_update each define a small local visitor with section, structure, section_end and deletion. In the delete-set loop, scan_update is about to call a new hook, delete_block(client, ranges, position), once per client after the range count is read and only while the reader is still ok. The point is to let the merge code find where a client's ranges start in the input. Every visitor then needs that member, or instantiating the template fails.

Decoding and validation have no use for the block start, since they already collect or ignore each range through deletion. So I add a no-op delete_block to both local visitors. I considered detecting the method with SFINAE inside scan_update, but that makes the interface looser than the documented list of calls. The existing decode and validate tests should pass unchanged: the same DeleteRange entries, and the same errors on truncated delete sets.